A long document holds too much memory between runs. After a run, the calculator keeps the data before the line a following edit would resume from, and also the data after the last line. Both are full copies holding every variable of the document, and they are usually almost identical. Some per-run vectors also keep spare capacity, or stay allocated after the run although nothing reads them again. The goal is to cut the memory retained between runs on large documents. Resuming after an edit must give exactly the same results as it does now.

At the end of a run, `KeptDocument::end` passes the final state to `m_checkpoints.end`, which keeps `m_resume` and `m_end` as whole dictionaries. `m_changes.calculated` keeps whatever capacity it grew to during the run. `m_stretchUpdates` also stays allocated, even though its contents are read right after the last stretch and never again. In `lineUp`, `m_totals.insert` grows the vector by the standard library's own policy, so inserting lines into a long document can leave a lot of slack.

When only a few lines follow the resume line, the resume data differs from the end data only in the keys those lines wrote. I want the checkpoints to store just those entries, as they stood before, and rebuild the resume data from the end data when asked. Comparing the two dictionaries entry by entry would be costly. The per-line `updates` already tell me which keys the tail wrote. I add the keys the run writes itself: `prevResultKey`, `prevResultsKey`, `grandTotalKey` and `grandTotalFormattedKey`. I only do this when `resumeLineKeptWhole()` returns a line at or after 0 and `4 * (done - resume) <= done`. A long tail would produce a large key set and make rebuilding on resume expensive, so it stays whole. Once `resumeData()` is rebuilt, it returns by value rather than by reference. Every caller that holds a reference to it probably needs a look.

For `m_totals`, I reserve capacity through the shared line-vector helper before inserting. Reserving can reallocate, so the old iterator `at`, computed before the branch, would dangle. I compute the insertion position after the reserve. In the erase branch I take the iterator just before erasing. I call `shrink_to_fit` on `calculated` and swap-release `m_stretchUpdates` at the end of every run.

Tests should check that results after an edit at or below the resume line match a run from scratch. They should cover several cases: a tail within a quarter of the lines, a longer tail that stays whole, a run that stopped early (`done < lineCount()`), a tail whose lines wrote variables or the grand totals, and an end state later replaced through `replaceEndData`. A test should also insert many lines in one change, to exercise the reserve-then-insert path.